Tests reset or set the interface language with bare numbers such as LanguageIndex = 0. A reader has to remember which number means which language. The tests should name the language they mean, so the intent is obvious and they stay correct if the numbering ever changes.

Across the test suite, fixtures and guards put LanguageIndex back to 0 to mean English, and a few tests use 2 for French or 3 for Czech. In this file, the main-loop rig restores 0 after the port-in-use test and after the failed-programming status-bar test, both of which loop over languages. The numbers work, but they hide intent and silently assume a fixed ordering of languages. The project already has named language constants: LangEnglish, LangFrench and LangCzech. Using them ties the tests to the same names the product code relies on.

This is a behaviour-neutral substitution, so the only thing to check is that LangEnglish really has the value 0 and the other names match what the tests used before. Other spots still use raw values and are probably worth a later pass: the LanguageGuard german(1) argument, and the `(mode & 16) ? 3 : 0` expression in the sheet texts. No new test is needed; the existing tests passing unchanged is the check.